Dragging in any of the colour dialogs feels sluggish. Each time the colour changes, the dialog's previews, legends and swatches are restyled. For every label, a fresh stylesheet string is put together from several pieces, even when that label has nothing new to take. The loads done by the keyboard, the font and the preset functions pay the same cost.

I want live colour changes to stay smooth and cost only what is needed. Every label must still end up with exactly the stylesheet it gets today. The colours and fonts users see must not change.

In showDialogColour, every setSheet call gets a ready-made QString. That string is concatenated from kTransparent, the text style for the look, a preview font and a font family, for the Russian previews in case 2 and case 15 of the switch. The concatenation runs whether or not setSheet goes on to use the result. The same pattern runs through loadKeyboard, applyRussianFont and restyleForPreset. This function can run on each colour change while a non-modal dialog is open, so the wasted string building adds up. The same applies to the kShadowColours swatches and the case that restyles matchThis and yourEntry.

My plan is for setSheet to take a callable that produces the sheet, not the sheet itself, so the string is only built when setSheet decides it needs one. Each call site becomes a small [&] lambda that returns the same concatenation as today. Named locals such as preview, legend, letter, pressed, hovered and highlighted become lambdas instead of QStrings. The helpers stay shared between the two or more labels that use them. I prefer this to guarding each call site by hand, because the decision about whether a sheet is needed belongs in one place, inside setSheet, not spread over dozens of callers. Caching composed strings was another option, but it would need invalidation whenever any style member changes.

Capturing by reference is sound only if setSheet calls the lambda before it returns and never stores it. The captured names include loop variables like row in the shadow loop and index in applyRussianFont, as well as locals like caption, smallColour and capitalColour. All of them are alive only for that call, so I need to confirm that setSheet's new signature invokes the callable at once. One trade-off follows from sharing a lambda between two labels: when both labels do need a new sheet, the string is built twice rather than once. That costs less than building it for every label every time.

Every call site in the other functions that call setSheet has to move over to the callable form too: the keyboard load, the Russian font and Latin font restyling, and the preset restyles. Otherwise those call sites will no longer compile, unless a QString overload is kept. I would rather not keep one, since it would quietly invite the old eager pattern back. Calls that pass a bare member, like englishTextStyle on the legends, become lambdas that return that member. In restyleForPreset the conditional border piece keyed on RestyleSet(set) moves inside the lambda unchanged.

While I am in openColorDialog, I will read the "pointing noted" state through isPointingNoted(dialog) rather than indexing pointingNoted[dialog - 1]. The check then takes the same 1-based dialog number the caller already has, and the minus-one lives in one place. The logic of opening stays the same: the dialog counts as opening when it is hidden or its pointing state has not been noted. I still need to look for other direct reads of that array.

A test should pin down that every label receives a byte-for-byte identical stylesheet to what it got before. Good cases are the Russian previews in case 2, the shadow swatches in cases 26 and 30, the highlight previews, and the match fields when gamePlayCb is checked. It should also show that the sheet-producing callable is not invoked when setSheet has nothing to apply. Finally, a second click on an already open dialog must still not overwrite the colour to return to.